Changing the shrink factor (keys F5, F6, F7, including through linked windows) leaves faces that are already built at their old size. After a shrink rebuild, the Jacobian colouring is lost, and a cut that was put aside with the plane is dropped. Changing the factor should rebuild the faces, keep the Jacobian, and bring the cut back when the plane returns. Capping a mesh of polyhedra should show the crossed polyhedra the way clipping does.

Today updateShrink saves the plane equation and the hidden objects, clears the scene and displays the mesh again. It then rebuilds the cut only if getUseCutPlane() is true. The faces lose the Jacobian attached to them, so I add a reattachJacobian step after the redisplay. If the plane is off but clipOn was set, the rebuild silently forgets that cut. So I capture clipOn before clearScene and, in that case, set clipOn back and mark clipStale and cutRefreshPending. The F1 path already rebuilds a stale cut. I make that path respect capping and call updateCapping instead of always updateClipping. updateClipping and updateCapping now clear both flags, so a direct rebuild does not leave a pending refresh behind.

On the key side, F5, F6 and F7 only change ShrinkSiz. I merge them and call updateShrink only when the value actually changes. Linked windows get a copy of the options, so they need their own updateShrink when ShrinkSiz or ShrinkMod differ.

Capping also skips polyhedra entirely, since they have no section. It should call updateClippingPolyhedra when mesh->polygons is set. A batch test should compare capped and clipped pictures of a polyhedral mesh for a slanted plane and a middle plane, and expect no difference and a coloured picture.